Merging the session's work rows into Ap_ZDTmp2 with their voucher numbers is done only by the database engine's own aggregate and sort. Numbering should also happen in memory from the run's rows whenever that gives the engine's exact result, so large runs do less work in the database. It must fall back to the engine when memory cannot match it.

Today the merge numbers already come from memory (MergeNumbers, EngineMergeNumbers), but each merged line's texts and its place in voucher order still depend on the engine's aggregate and sort. I am adding two entry points to this header. MergeNumberedInMemory takes one NumberingLine per work row: the merge, the group, process number, sign, out id, md and ipos. It orders the merged lines the way the engine would and writes them. MergeNumberedByEngine keeps the engine path, and it returns false when there is no work row.

The in-memory path has to refuse, writing nothing, in two cases. The first is when texts the engine ranks equal (for example case variants on PostgreSQL's citext) differ within one merge, because only the engine's scan order decides which spelling wins. The second is a line with no process number. The ranking needs many values bound at once, so the JSON-array parameter helper grows to carry multi-column rows. A test should compare both paths on random merges with case and punctuation variants, zero-sum debits and several groups. It should also check that the two fallback cases return false.